Parsing a range of a log file currently happens without the caller holding the indexer. That leaves room for the index to change underneath the parse while the parse works from it. Parsing should only run while the caller has the indexer held, so the index stays stable for the whole parse. The long-line tests need to follow the new parse_range calling rule.

Today the long-line tests call file.parse_range with only a parser and a row range (0, 0), then read_window to check the eleven lines, or the three lines around a megabyte middle line. parse_range takes nothing that shows whether the index is held, so a background indexer could probably move while parsing reads from it. I'm changing parse_range so the caller passes a hold obtained from file.indexer().hold(). That makes the locking visible at each call site. The other choice is for parse_range to take the hold itself, but then a caller already holding the indexer could deadlock or nest holds, and callers could not group work under one hold.

Every caller has to change. That covers these tests, the benchmark main that parses a fresh log_file before start_indexer, and probably other call sites I still need to look over. In the tests the hold is a temporary argument, so it lasts only through the parse call and is gone before read_window. The assertions stay the same: eleven lines with four long lines, and the cut middle line in every encoding direction.